The check that flags `if` comparisons on a script argument that may be empty also fires on operands with path modifiers, such as `if %~dp1==x`. A missing argument there is not sure to expand to nothing, so the warning is a false positive. Only bare arguments like `%1`, `%~1` and `%*` should be flagged.

Today `IsBareArgument` accepts `%*`, or a `%` followed by an optional `~` and any run of letters, then exactly one digit from 1 to 9. So `%~dp1`, `%~nx2` and the like count as bare arguments and get the "may be empty" diagnostic. That is wrong: with path modifiers, a missing argument does not reliably expand to an empty string, so we cannot claim the comparison breaks.

Rather than keep the letter loop and add a blocklist of modifiers, I narrow the accepted shapes to exactly `%N` or `%~N`. A token of size 3 with `~` at index 1 has its digit at index 2. Otherwise the digit is at index 1, and the whole token must be that digit plus one character. This also covers the too-short and missing-`%` checks. `%0` stays excluded because the digit must be 1 to 9, and `%~dp0` because it is not one of the two accepted shapes. The test should pin that `if %~dp1==x` yields no diagnostic, and that existing cases like `%~1` are still flagged.